The process test where a writer plays a round, bursts 3000 lines, then plays another round, and the viewer must receive every line in order, is flaky on busy machines. The viewer's waiting budget can run out mid-burst and cut lines off. The test should judge only completeness and order, whatever the machine load.

The writer helper takes a list of steps from its arguments: wait, round, burst=N, or plain text. The viewer apparently has a waiting budget measured in ticks. When the machine is busy, a long burst can spend that budget faster than it refills, and the stream gets cut off. That budget behaviour is tested on its own elsewhere, so this test should not depend on it. Rather than loosening the budget itself or lengthening timeouts in the test, I plan a new step, "patient". It swaps the tick source through platform::SetTickSource for one built on steady_clock milliseconds times 100, cast to uint32. From that point on, ticks run a hundred times faster than the wall clock, so the budget refills faster than any wait can drain it.

The step takes effect from where it appears in the list, so it has to come first. The multiply-and-cast wraps around uint32. I should check how Clock handles tick wraparound, because it probably compares differences. The process test passes "patient" before "round", and it still expects the final state "searched=1 viewer=1 edit=1" and all lines in order. The header comment documents the new step.